When the game application is deleted without going through its orderly exit, for example after a start that fails half-way, it leaves behind the layouts it loaded and its players' tree. The test for this case has to run in a forked child so that the leak check never sees the leftovers. Deleting the application should release everything it loaded, whether or not exit ran, so that the test can run in-process.

Right now the destructor tells GameFieldServices to forget the players and clears LayoutDocument's property store if it still points at our property manager. It never unloads the layout documents and never detaches the players' tree. onExit does something different: it calls GameFieldServices::uninstall() and players->setTree(nullptr). So the two paths disagree, and the exit-less path leaks the layouts. That is why the lifetime test forks, runs the app in a child and ends it with _exit.

I'll put the release in one private helper that both onExit and the destructor call. It forgets the players, detaches their tree, and, if the layout store is ours, unloads all layouts and clears the store. The store check needs a null guard on getPropertyManager(). Without it, an app with no store would match a store that is already null and unload layouts it never loaded. The helper runs twice after a normal exit. The second run should find nothing, because the store is already cleared. I still need to check that forget() is harmless when repeated, and that it covers what uninstall() did on exit. Once the app is gone, the services must stop answering as ours and the stats must have no player files. The test can then drop the fork. It should assert that the services, stats and base layout are up before the delete, and afterwards that the services are quiet, getPlayerFiles is null, the base and language documents are null, and the property store is null.